When deinterlacing is enabled, the luma sampler still reads lines from both fields, so combing from the unwanted field leaks into the output. Deinterlaced luma should come only from the selected field (even or odd), with the missing lines filled by vertical interpolation, including at the top and bottom edges.

In `Luma`, the deinterlace branch currently builds `line` as `y + 0.5 + offset`, rounds it down to an even `first`, and blends `first` with `first + 1`. Those two are always one even and one odd line. For offset 0 the weight works out to 0 or 1, so row y simply comes back as itself. The other field is never excluded, and `offset` only shifts which pair gets mixed. That is why combing survives.

I'll snap `first` to the nearest line at or below y that has the field's parity. I'll clamp it to no less than `offset`, so row 0 of the odd field doesn't read row -1. I'll take `second` two lines further on, falling back to `first` when that would reach `kSize`, and weight by `(line - first) / 2`. Own-field rows then reproduce exactly, and rows of the other field get the midpoint of their neighbours. Tests should pin down a few things. A frame whose two fields differ sharply should come back with no trace of the other field. Edge rows at 0 and `kSize - 1` should use only the nearest same-field line. The non-deinterlaced path should stay unchanged.